The status code names the native module interns for its TevraError raises and for _CODE_NAMES live in a bare string array indexed by position. Nothing ties that array to the tevra::StatusCode enum, so it can drift silently. The names should be checked against the enum when the module compiles.

Today build_constants walks an anonymous-namespace array kCodeNames of twelve C strings, from 1 to 11, and interns each into constants.code_names. Both bounds are the literal 12, repeated in the header's code_names declaration. The position of each name is assumed to match its StatusCode value, but nothing checks that. If someone adds or reorders a code, the names go wrong without any warning, or the array gets indexed past its end.

I'm moving the table into the header as pairs of code and name. There I can static_assert that entry i holds code i, and that OutOfMemory, the last code, closes the table. code_names then takes its size from std::size of the table. The loop in build_constants goes over the entries and skips Ok's null name instead of starting at 1. It indexes code_names by the entry's code and still builds each name only once. The header needs status.h, cstddef and iterator. Because the checks run at compile time, a test only has to pin down behaviour: each raised error's code maps to the right name, and _CODE_NAMES still matches.